The question bank tool has no support for per-question explanations (解析). Authors cannot write an explanation after a question's ANSWER line and have it stored, checked, exported and re-imported. I want explanations to survive the whole path. An Aiken source can carry a "解析: …" line directly after ANSWER. Checking and building can optionally insist that every question has one. Aiken export should include explanations only on request. GIFT export and import should carry them as general feedback. Without this, teachers lose the explanations that make a drill bank useful for study.

Today the program's tests in this file cover build, check, create, import and export. Every fixture comes from sampleBlocks with no explanation. Nothing says whether explanations exist, whether they are required, or whether they survive a round trip. The bank checker in another file is growing a missingExplanations pass over parsed source questions and a checkExplanations pass over bank rows. Those can flag orphaned or empty explanations, and can flag every question lacking one when asked. The command-line layer has to expose that choice, and this test file is where I pin the user-visible behaviour down.

I make requirement opt-in through a --require-explanations option on check and build, rather than always demanding explanations. Existing banks and sources have none, and they must keep passing a plain check. So the first thing to pin is that the same good source still exits 0 without the option. With the option it exits 1, and it reports "没有解析" exactly eight times, once per sample block. Each problem must be located by file and line. I check that the first question's report names the source path with ":3: ". That matches the first stem's line in aikenSource's layout, with the category line before it.

On the Aiken export side I choose a separate --with-explanations switch rather than always writing them. Plain Aiken consumers don't know a "解析:" line, so the default output must stay free of the word "解析". When the switch is given, the file must contain "ANSWER: A\n解析: 说明 1\n". That pins both placement and the exact "解析: " prefix. Export refuses to overwrite, so the second export needs --force along with the new switch. The help text must mention both options, and the help test enumerates them.

The round trip is the real proof. I generate sources with sampleBlocks(8, "ABCD", QString(), true) so every block is explained. Then I build with --require-explanations and check the built bank with the same option, both expecting 0. Next I export Aiken with explanations, create a fresh bank, import that file and check it with --require-explanations. If import dropped the explanation line, or check treated it as a stray line, this fails. GIFT export must put the explanation as general feedback. For the last sample that gives "####说明 8\n}", so the feedback sits immediately before the closing brace.

Edge cases mostly live in the checker's own tests. Those cover an explanation before the choices, one after a blank line, a full-width colon and an empty "解析: ", while GIFT's special characters inside an explanation are covered by the import tests. The import tests handle the escaping of "\#". Here I keep to the program level: exit codes, counts, file contents and the overwrite guard. The overwrite guard's existing assertions keep exit code 3 after "keep me" is written.

Beyond this file, several things must follow. The option parser for check, build and export needs the new flags. The help output must list them. Build needs to fail before writing when explanations are required but missing. The Aiken writer needs its conditional line. The bank schema probably needs an explanation table keyed by question number, which the checker's explanations map suggests, and I still need to look at it.